When Corvalink is started with a command line it cannot carry out, it shows an error box that waits for OK. That happens with an unknown switch, an unknown or ambiguous QuickLogin or team, or a running instance that won't take the command over. Starts from a scheduled task or a stream deck button often have nobody watching, so the process never ends and the reason is lost. Such refusals should close by themselves after a while and leave a record in the log.

Right now `RunStartProcedure` calls `ShowError` when `ResolveCommand` returns a `CommandProblem`, and again when `ClaimSingleInstance` fails and the command could not be handed over to the running instance. `ShowError` is a plain `MessageBoxW` with OK, so an unattended start blocks until someone clicks. The shared forms code now gets `ShowErrorClosing`, which arms a thread timer that posts WM_CLOSE to this thread's dialog-class windows. I route command-line refusals through a small local helper that does two things. It writes the text to the login log with `LogLogin`, under "command line" with a "refused: " prefix. Then it shows the self-closing box for 8000 ms, long enough to read and short enough that the start ends. Logging matters because the box may vanish before anyone sees it.

I keep the second-instance error as the ordinary `ShowError` when there is no command. In that case a person launched the program by hand and is probably looking, so the box should wait. Only when a command was given and the handover failed does it go through the refusal path. Exit codes stay as they are: `kExitBadCommand` for a bad command and 1 for the instance case. The timer callback itself is hard to unit-test. The test should pin down what now feeds the box: `CommandProblemText` has to shorten very long names so the message stays under 300 characters and keeps the name's start and end. The new character-name cases in `ResolveCommand` also need checks.